The ordering rule that decides which pending changes touch the same record builds its key by reading a payload's positional slots directly: PI[0], PI[1], PS[0], PS[1] and so on, each with a meaning only the builders know. That duplicates knowledge of the slot layout in yet another place. A slot mix-up would silently produce wrong keys, so changes to one record might be ordered as unrelated, or the reverse. The key should be computed from each operation's named fields. Every key must stay exactly as it is today, and id exchanges must stay unordered.

Today TChangeOrder::Key switches on SyncOp and assembles a joined string from raw slots. Journal inserts and deletes give "J", PersSID, PI[0] and PI[1] modulo kUnitsOfDay. Expenses give "E", PersSID, CostSID, PI[0] and PI[1]. Persons, categories and costs key on their SID. Cost groups key on PS[1]. Plans key on PersSID. Plan days key on PersSID and PI[0]. Controls key on PS[0] and PS[1]. The two id exchanges break out of the switch and, like any unhandled op, fall to the empty return. The code is correct, but it only works because the reader knows that for an expense PI[1] is the voucher number and PI[2] the type, or that PS[1] of a cost group is its SID.

That layout knowledge now lives in one decoder, DecodeChange, which turns a payload into a variant of named change types. The header comment states the intent: the engine, the order rule, the receiver and the tests never read a slot. The test receiver already formats from the decoded variant. So the order rule should decode too, and then visit, with one handler per alternative. I could keep the switch and just swap in names, but the variant only yields typed structs after a visit or a std::get. A visit with TOverloaded also has a compile-time benefit: if a new alternative is added to the change type, the visit stops compiling until the order rule decides its key. The old switch offered nothing as reliable.

The keys must not drift, because locally noted changes and returning documents are probably compared by these strings. I check the decoder's mapping against the old slots. Journal ActDate is pi[0] and StartTime is pi[1]. For expenses, ActDate is pi[0] and BelegNo is pi[1], while Typ comes from pi[2] and stays out of the key as before. The cost group SID is ps[1]. A plan day's ActDate is pi[0]. The control's CtrlName and UserName are ps[0] and ps[1]. So every prefix letter and component stays the same. Only the journal start keeps its modulo kUnitsOfDay, since a start may carry days beyond its date and the record belongs to its date.

To keep the handlers short I use small lambdas: one for a journal entry shared by insert and delete, one generic expense lambda taking either expense type, and one for single-SID kinds. Exchanges return an empty QString explicitly, because they touch two records at once and must never be ordered. I will comment on that rather than leave it to a fall-through.

On edge cases, an op the decoder does not know gives nullopt, and Key then returns empty as it did before. The decoder reads fixed-size slot arrays, so it adds no new bounds concern. Key for a plan change now decodes the real slot too, but that value is unused in the key.

Tests should pin one payload per operation, built with the SyncCmd builders, and check its exact key against the string the old code produced. Expenses differing only in Typ must collide. Journal starts that differ by whole days must collide. Both exchanges must yield an empty key.